The fixed-position parser for stored date/time text exists twice. One copy in the statement code reads the column's raw bytes. The other, in the field code, reads a QString. They must give the same answer for the same text, because the fast byte path promises to match what the field's conversion of the text would produce. Today they agree only because someone keeps them identical by hand, and any fix to one can silently split them apart. I want a single implementation that both sides use, with no change in behaviour.

Right now the statement side's ParseStoredDateTime and the field side's TryParseIsoDateTime have the same body. Each accepts only lengths 10, 19 or 23 and checks '-' at positions 4 and 7. For the longer forms it requires a space or 'T' at position 10 and colons at 13 and 16, plus a '.' at 19 for the 23-character form. It reads the digits by position, then builds a QDate and QTime and rejects anything invalid. Each file also has its own Digits helper, one over unsigned char and one over QChar. The only real difference is the character type. That duplication is the risk, since the byte path only works as an equivalent of the text conversion.

I'll move the logic into a shared stored::ParseDateTime in a new StoredDateTime header, probably a template or a pair of overloads over the character type, so it serves both const unsigned char* with int and const QChar* with qsizetype. I'll keep both existing function names as one-line forwarders so their callers stay untouched. Merging the two helpers any other way, for example converting bytes to QString first, would throw away the point of the byte fast path.

The shared version must keep the exact checks: length before any indexing, the separators, and rejecting non-digits through a -1 from Digits. For the QChar case the comparisons have to stay on unicode() values. A test should feed the same strings to both entry points, covering each valid length, 'T' versus space, a bad separator, a non-digit, an invalid date such as month 13, a wrong length, and the .zzz millisecond form. It should assert that both give identical results.